When a modelled board's lag and conversion reach past the frame being run, its current-monitor reading goes wrong in the emulator. Today the read only sees the one stimulus value the frame's output is about to take. The stimulus steps of the frames that follow are ignored. The reading should follow every output value that the conversion's window covers, so the modelled monitor matches the hardware across frame boundaries.

Right now `JvtEmuDevice` holds a single `ymp5FrameStimulus`. `FrameCellBoard` fills it from `out.fifo.front() / 3200.0`, and `CellImonRead_Ymp5ModelEmu` takes it with the frame time. So the cell path only learns the first queued code. A board whose lead reaches into the next frame reads a stimulus that never changes there, even when more codes are waiting in the FIFO. The cell path also steps on a fixed 500 ns grid counted from zero. That grid need not line up with the frame starts, which blurs where each output change lands.

I'll swap the scalar for a small outputs record. It holds up to three volts from the FIFO, the frame time and `periodNs`, and the last value is held. The read then applies each change at frame + n·period as the steps pass it. One that is already passed changes nothing. I'm keeping this a bounded snapshot, not a pointer into the live FIFO, because the FIFO is popped after the read. The step grid gets an origin taken from the frame, and a frame that falls off the grid lays it anew. I also want to look at the wider step. I'll bring in `timeNs` at the call site, and `Ymp5Monitor` then passes just the record. A test should pin a step change in the second queued code showing up in a late conversion, and a FIFO with more than three codes being capped.